Setting a parameter on a shader program that is not linked, whether its link failed or it was never linked, should do nothing except leave no program bound. It should raise no GL error, not link the program, and not leave an earlier bound program in place where later draws would silently use it. This matters because a failed shader must not disturb rendering or later GL error checks.

The existing test for unknown parameter names already expects set_parameter to change nothing and leave no program bound. I am not sure the same holds when the GfxProg itself is unusable. set_parameter probably binds the program's handle and issues glUniform calls on it. For a program whose link failed, that most likely raises a GL error. For one never linked, it may try to link on demand. Either way the earlier program could stay bound. I want every overload (float, Vector3, Vector4, Matrix4x4) to start by checking `linked`. If it is false, each one should unbind and return, without touching the handle or attempting a link. I prefer that to linking lazily, because a failed link would then print its log again on every call and the failure would stay hidden.

The test should cover both cases. For a failed link I use a fragment shader that compiles but calls an undefined `f()`, and I capture its stderr. For the never-linked case I use a program that declares a real uniform `a`, so a mismatched name cannot be why nothing happens. Before each round I bind another, linked program, so I can see it being unbound. After all four overloads I check three things: glGetError reports GL_NO_ERROR, current_program() is 0, and `linked` is still false. Pending errors are drained before the loop so only new ones count.